The CPU measurement script has no way to know how much work the desktop program did during a run. After exit, the program should report how many station passes ran and over how many seconds. A script can then compute CPU cost per pass instead of guessing.

Right now main builds the DesktopProgram, schedules program.start() on the event loop with a zero-delay singleShot, and returns QApplication::exec() directly. Nothing is recorded about the run. The measure-cpu script can sample process CPU time, but it can't tell how many passes the station did or how long the loop really ran, so its numbers can't be normalised.

I'll record clock.tickMs() just before exec and keep exec's status so the exit code stays the same. After exec returns, if the TOVAREK2_PASS_REPORT environment variable is set, I write station.passes() and the elapsed seconds, space-separated, to the file it names. An environment variable keeps this out of the user-facing options and needs no new flag parsing. When it's unset, behaviour is the same as before. I need cstdlib and fstream for this. I still need to confirm that station exposes passes() and that clock is in scope here.

Elapsed time is taken from the same clock the station uses. A test should set the variable, run with quitAfterSeconds, and check that the file holds two numbers with a plausible duration.